The argmin scans over u32 fields in fixed-stride records issue software prefetches on every 16-row block, whatever the data size. When all the records already sit in the core's own caches, those prefetches only take load-port slots and slow the scan. The 44-byte-stride vector path and the generic blocked path both pay this cost. The scans should prefetch only when the records are large enough to come from beyond the core's caches, with results unchanged, and the tests should cover a size past that point.

Today `argmin_u32_prefetched` calls `prefetch_records` on each block of 16 rows. On the fast 44-byte path, `Rows::argmin_u32` reaches `fields44` through its chunk loop, and `fields44` prefetches 16 records ahead on every call. For a small input that fits in L1/L2 the prefetched lines are already resident, so each prefetch is pure load-port pressure. The comment I'm adding records the figures at 44 KB: 1.18x without prefetch against 1.77x with it, relative to the read of the records. So I want a size threshold rather than removing prefetch, because large inputs still need it.

A runtime branch inside the inner loop would add a test per block. Instead I turn the prefetch into a `kPrefetch` template parameter and choose the instantiation once, at entry, by comparing `rows * stride` with a shared `kPrefetchFromBytes` of 1 MB. The comparison is strict, so exactly 1 MB does not prefetch. On the generic side, the loop body moves into `argmin_u32_blocks<kPrefetch>` and `argmin_u32_prefetched` becomes the dispatcher. That keeps its name for the sub-32-row and odd-stride fallback in `argmin_u32`. For the 44-byte path I split the body into `argmin44<kPrefetch>` with a fixed stride, and `fields44` takes the same flag. The early exit on zero and the head and tail handling stay as they are in both variants.

Existing test sizes all stay well under 1 MB, so the prefetching instantiations would lose coverage. I'm adding 24000 rows to `record_counts`, which pushes the records past 1 MB, and checking that both paths still match the reference answer across every pad offset.